Global hotkeys on X11 can only use F1..F12 today, because converting between X11 keysyms and our key numbers knows nothing else. Users want shortcuts such as Ctrl+Shift+A or Alt+1 as well, so letters and digits must be supported in both directions.

Right now KeyOfKeysym maps only the F1..F12 keysyms to key numbers 112..123 and returns 0 for anything else, and KeysymOfKey is the inverse for those twelve keys. So a hotkey bound to a letter or digit can never be grabbed or recognised. I want to extend both functions: letters map to 65..90 and digits to 48..57. X11 reports a letter as either its lower- or upper-case keysym depending on Shift and Caps Lock, so KeyOfKeysym has to accept both cases and fold them to the same number. In the other direction a key needs a single keysym to turn into a keycode, and the lower-case one is the natural base keysym, so KeysymOfKey returns that. The header comments need updating to describe the new ranges.

Tests should cover both cases of a letter giving the same key, and the digits mapping to 48..57. They should check that KeysymOfKey of a letter gives the lower-case keysym and that F-keys still round-trip. Other keysyms, such as punctuation, must still give 0, and key numbers outside these ranges must also give 0. The grab code probably also needs a look to make sure it handles the extra keys.